The channel lock is a timed recursive mutex only so that the mixing thread can wait briefly for it. Sanitizers do not track timed mutexes as exactly as plain ones, so races around channels may be misreported or missed. We want the lock fully followed by sanitizers. The mixer must still never block on it.

Today Channel::Mutex is std::recursive_timed_mutex. The only reason it is timed is the mixer. It builds a deferred unique_lock on channel->mutex() and calls try_lock_for(kLockWait), so it never blocks indefinitely. Every other caller just locks it. The user-interface and scan threads do, and so do sync callbacks, which re-enter recursively. I'll change the type to std::recursive_mutex and keep the recursion, since seeking or stopping from a sync callback depends on it. I'll also update the header comment so it says the mixing thread retries try-lock for a short while instead of doing a timed wait.

The mixer then needs its own bounded wait. I'll add a small helper in the mixer file that loops on try_lock, yields between attempts, and gives up once a steady_clock deadline passes. Spinning with yield is acceptable because the holders are short calls. Once the helper succeeds, the mixer adopts the lock into a unique_lock so the unlock stays RAII. If it fails, the channel is skipped for that block, exactly as now. Another option would be a single try_lock with no wait. That would skip channels more often, so I won't use it. Tests should confirm that mixing still skips a channel whose lock is held elsewhere, and that sync callbacks can still lock recursively.